Two things in the end-to-end test for the whole road, from first start to profile removal, need fixing. First, the test binds the push bus to its zmq context through a throwaway member initializer. The bus is never released when the fixture tears down, so it can outlive the context. The bus should be set up in SetUp and cleared in TearDown. Second, the failure messages are unhelpful. The empty-receipt check dumps a large settings file. The profile-folder-removal check reports nothing about what was left behind. Failures should name the leftover files and stay concise.

Right now the fixture binds the bus at construction time. It declares `contextReady_` as a std::string and initializes it by calling the static helper `contextStarted(context_)`. That helper calls `PostwayNameSpace::Postway::Init(&context)` and returns an empty string. The only job of the string is to force `Init` to run right after `context_` is built, because member initializers run in declaration order. It works, but it hides a side effect in a data member. Nothing ever undoes it either. TearDown resets the queue and reaps processes, but the global Postway keeps pointing at `context_` after the fixture object is destroyed. The next test, or any static teardown, would probably see a dangling context.

I'll move the call into SetUp and pair it with `Init(nullptr)` at the end of TearDown, after `queue_.reset()`. Then the lifetime is symmetric and obvious. `context_` stays a plain member, with a comment saying it is the bus context the pushes use. In SetUp the call goes after the tool-availability loop, which may GTEST_SKIP. I have to check whether TearDown still runs after a skip in SetUp. In gtest it does, and `Init(nullptr)` on a bus that was never initialized should be harmless. I still need to confirm that Postway::Init accepts nullptr as "detach". The call is placed before `adoptOrphans` and the folder setup, so any push made during setup has a context.

An alternative is to keep the member trick and add a destructor that resets the bus. SetUp/TearDown is the idiom the rest of the fixture already uses, so the ordering relative to process shutdown is explicit there. In TearDown the processes are stopped and reaped first, so nothing should still be pushing when the bus is detached.

On diagnostics, the assertion that a formatted receipt is not empty currently streams the folder, the settings JSON, the first stored printer's width, and the whole Settings-App.json. That was a debugging aid. The folder and the settings are enough to tell which receipt failed and with what basis settings. I'll trim it to those two. I'll also add a short comment near that block saying what the expectation relies on: the settings store reads the agent's files, nothing changes them during this stretch, summaries go to the first stored printer, and orders use the profile's basis settings. Note that `stored.first()` assumes the list is non-empty. That assumption already exists, and I'm not changing it here.

For the removal check, `EXPECT_FALSE(QFileInfo::exists(profileFolder(profile_)))` gives no clue when it fails. I'll write a small `filesUnder(folder)` helper next to `readFile`. It walks the folder with QDirIterator, using AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It builds a space-separated list of paths relative to the folder by stripping the folder prefix with `mid(folder.size())`. Each entry keeps its leading slash, which reads fine. If the folder is gone, the iterator yields nothing and the message is empty. That is the passing case anyway. Hidden files are included because leftovers like lock or dot files are exactly what tends to block removal.

There is no new behaviour to test. The existing test exercises the change. It must still pass, and on failure it should now print the leftover files. Repeated runs of the fixture in one process should no longer leave the bus pointing at a destroyed context.